When a write to the unit fails while I edit the configuration window, or the Jam does not get through, nothing tells me. I want the window to say there was a communication error, once per action. It should stay quiet if the reorganisation question has already told me. If the link is lost, the unit controls should be disabled.

Today the handlers in ControlHandlers (OnCombo, OnSourceCombo, OnField, OnBcdField, OnSpin, OnNormChange, OnPositionButton, OnJam) call SetItem or SingleJam and drop the outcome. SetItem passes the MemoryReport to ShowMemoryReport but keeps neither report.writeFailed nor report.reorganizeOffered. OnJam ignores the return value of SingleJam. The dialog therefore cannot know that something went wrong.

I'll collect both flags in members across the whole handler. I won't report from inside SetItem, because one handler can make several writes and the operator should get one message, not one per write. Each handler finishes by emitting a single signal carrying failed and reported, and the flags reset for the next handler.

OnPositionButton builds its own report, so it sets the flags directly. OnJam records the inverse of the SingleJam result.

On the dialog side, a handler connects to the signal and shows CommunicationError unless the failure was already reported. If the link is lost, it disables the unit controls and reports that only once.

A test should check three things:
- a failed write produces exactly one message;
- a failure where the reorganisation question was offered produces none;
- the flags do not carry over into the next handler.